Several sources in the date-reading code have lines longer than the project's column width, probably 100 characters. They include function signatures, a constructor's initializer list, a for-loop header, an early return inside a loop, and, in related files, a sort call, a brace initializer, a static_assert and an arithmetic expression. These lines are hard to read in side-by-side views, and they do not match what the formatter produces. They should be rewrapped to fit the width without any change in behavior. The aim is for the formatter to find nothing more to change in these files.

In this file, five places run past the width. The first is the signature of the cold helper ReadOtherDigits, which carries the thaiDigits flag at the end. The second is the for-loop header in ReadDigitRun, which assigns and tests the ASCII digit in its condition. The third is the Reader constructor, whose initializer list sits on one line. The fourth is the return of BackUp inside Match when digitMayFollow is set. The public ReadDateFields signature also runs long. None of this is a fault in logic. These lines were simply written wider than the limit the rest of the code keeps.

I will rewrap them the way the formatter would, not restructure anything. I could shorten the lines by pulling the digit test out of the for-loop condition into the body, or by naming a local for the piece index before calling BackUp. Both would move logic around in a hot loop that is written the way it is on purpose. The comment in Match warns that stores to members can slow the loop. So I only break at commas and operators. Each parameter list breaks after a comma and aligns under the open parenthesis. The initializer list goes one member per line. The loop header breaks after its init statement. The early return gets its own indented line under the if, without braces, which matches the other single-statement ifs nearby.

One edge needs care. The loop condition must keep its exact form: the assignment to digit, the subtraction of '0' on the unsigned char, and the comparison against 9. These stay untouched, so only whitespace moves. Trailing range comments such as the one on dayOfEra in the civil-date code have to stay on the line that holds the expression they describe. The same rewrapping also applies to the layout splitting code, the cold NextCharacterFits helper, and the civil-date conversions, including the two-line static_assert. Other files in the project may still need a look for the same problem.

Nothing observable changes, so no new test is needed. The existing date-reading and civil-conversion tests should pass as before. The useful check is that running the formatter over these files again leaves them unchanged, and that the static_assert on DayNumber still compiles.